Writing an INI value today only refuses line breaks. A section or key name with a leading or trailing blank, a key containing "=", or a key starting with "[" is still written, yet it never reads back as written. It can also add a duplicate line on every write or shadow other keys. Such names should be refused with a clear one-line reason, leaving the file untouched.

Right now ProfileDocument::SetValue checks section, key and value only for CR or LF. If one holds a line break, it fails with a plain reason such as "the section name holds a line break" and reports it through *error. Anything else gets written. The reader trims names, so a section or key with outer blanks is never found on lookup, and each write appends another line. A key holding "=" reads back as the shorter key before it. A key line beginning with "[" reads as a section header when a "]" follows, which would hide the keys after it. I'll pull all the checks into one helper, WriteProblem, that returns a reason string or nullptr, so SetValue stays short and callers keep seeing the same one-line messages. Blanks are tested with the existing IsBlank at front and back. An empty name has no outer blank, so it is not refused here.

The order of the checks decides which message wins: section first, then key, then value. Section names may still hold "[", "]" or "=", because those read back fine. The doc comments on SetValue, WriteProfileString and CIni::WriteFailed need to list the refused cases. A test should show that a CIni batch writing the key "[Parabolar]" fails EndBatch, reports "the key name starts with '['", and leaves the file byte-for-byte unchanged.